The "Zadej číslo listu vlastnictví" prompt loop is written out inline in the LV command wiring. Each LV window also carries its own copy of its texts. Both the commands and the LV windows' "Nový výběr" need the same prompt and behaviour: ask until the answer is a whole number, and give up on an empty answer. That logic and its texts should be shared, so they cannot drift apart.

Today wireLvCommands loops over dialogs.input(lv::kZadejLV, lv::kVyberLV). It returns on an empty answer and breaks out when platform::isNumeric holds and platform::toLong yields a value. After the loop it calls toLong a second time to store s.lngCisloLV. The prompt strings are defined in the LV extract header and again in the version-comparison header. I want one helper next to the other shared window code in results. It returns an optional int32: nullopt means cancelled, otherwise the number. Callers then only check and assign, and "Nový výběr" can call the same helper. I keep the loop semantics exactly. Only an empty answer cancels. A non-numeric answer, or one toLong rejects, asks again. The value comes from the same toLong result, so there is no second parse. The two string constants move into results, and the LV headers pull them in with using declarations so existing lv:: names still resolve. The command file no longer needs platform/values.h. The form-layout and option-table cleanup in nkn_form moves along to shared results pieces as well.

A test with a scripted Dialogs should cover three cases. An empty first answer gives nullopt. A non-numeric answer followed by "123" gives 123 after two prompts. Every prompt uses kZadejLV and kVyberLV. It is also worth checking what toLong does with a value beyond int32 range, since the helper narrows to int32. That still needs a look.